The loading/failure view has two text problems. On a narrow view, such as the comic page in portrait, a failure title can run right into the view's edge, with its shadow reaching past it. When the title does wrap, it breaks wherever the width runs out, leaving a lone "重试" on its own line instead of breaking after the comma. The grey reason line under a failure has a shadow that makes every line look drawn twice. The title should keep clear of the sides and break after its comma when that works. It should re-break after a rotation, and the reason should have no shadow.

Today both labels in VEXOWartView come from shadowedLabel. That helper gives each label a bold centred face, unlimited lines, and a half-transparent black shadow offset 5 right and 3 down. m_lblName is laid out across the full width of the view with no inner margin. setFailureText passes the title straight to the label, so the label's own wrapping decides where the line breaks. On the grey background, the grey m_lblSite text with its offset shadow reads as doubled text. On a narrow view the title's lines, and the shadow 5 points to their right, can reach the view's edge.

I'll split the helper. A centredLabel sets the face, colour, alignment and line count. The shadow is then applied only to m_lblName in the constructor, and m_lblSite gets no shadow. For the edges, I'd rather give m_lblName side contents margins than shrink its geometry. layoutViews keeps setting the frame to the full width at h / 2 - 80, so that positioning stays as it is, and the margins only narrow the text area. A margin of 20 on each side is comfortably more than the 5-point shadow offset.

For the break, I can't just insert a newline in the failure strings. Whether the title needs breaking depends on the width, and in landscape the title may fit on one line. So I measure it. With QFontMetricsF on the label's font and the width of its contentsRect (which already excludes the margins), I look for the full-width comma U+FF0C. I split after it only when the whole title is wider than the room and each half fits on its own. Otherwise I hand the title back unchanged and let the label wrap as before. A title that already contains '\n' is left alone, since its author chose the lines. A title with no comma, or one whose half is still too wide, falls back to ordinary wrapping rather than producing a worse break.

The break depends on the width, and a rotation changes the width. So I keep the undecorated title in an m_failureTitle member. In layoutViews, after setting m_lblName's geometry, I re-run the break on it whenever it is non-empty. That member has to be cleared on every path that replaces the title with something else. setTitleText and reStart both need to clear it, or the next layout would bring a stale failure title back over "Inkfox漫画" or the loading text. One ordering point: the break in setFailureText uses whatever contentsRect width the label has at that moment. If the geometry is wrong then, the later layoutViews call corrects it. The label height used in layoutViews comes from the label's current height, which probably follows its text elsewhere; that still needs a look, so that a two-line title gets room for both lines.

I'm not touching the fixed "数据加载失败了\n轻击视图重新加载" message. It already carries its own newline and is not a failure title in this sense.

A test should put the view at the portrait comic-page width and give it a long failure title containing "，". It should check that the title shows as two lines split right after the comma, and that its drawn lines keep at least the margin from both sides. At a landscape width where the title fits, it should stay on one line. Rotating between the two should re-break it. Once m_lblSite is shown it should carry no shadow. After reStart or setTitleText, a further layout must not bring the failure title back. A title without a comma, or one with a half too wide to fit, should come through unchanged.